While I rotate, pan or zoom a large toolpath, the view shows a sample of the path. The overlay still says "A sample of the path, while it is drawn whole: N%", but the percentage makes no sense while the camera is moving. The overlay should say that this is a sample shown because the camera is moving. The existing messages should stay for the other cases: the sample shown while the whole path is drawn, and drawing without a sample.

Today, when the picture is not whole, drawOverlay chooses between two messages using only m_showSample. One is the sample message with m_drawnPercent. The other is "Drawing the path: %1% of it is on the screen". paintGL already knows whether the camera is moving: it sets a local `moving` when m_button is not Qt::NoButton or the m_settle timer is active. drawOverlay has no access to that, so while moving it shows a percentage even though the sample is the only thing on screen.

I want one definition of "moving" that both places share, so I'm moving the expression into a const member isMoving() and declaring it in the header. The comment there says what it means: a button held, or the wheel turned lately. paintGL then calls it in place of its inline copy. I could cache the local in a member for the overlay, but calling the function keeps the two readings in the same frame consistent with no extra state. The overlay becomes three cases, all gated on !m_pictureWhole. Sample while moving gives the new message with no percentage. Sample while still gives the old message with the percent. No sample gives the drawing message. The error and part-size lines stay as they are.

Translations need the new string. A test should hold a button, or trigger the settle timer, with a sample showing and check the new text. It should then release and let the settle timer expire, and check that the percent message comes back.